Reading a drive's catalogue reports its outcome through two nearly identical result enums, ReadResult and CatalogueResult. The catalogue reader translates one into the other case by case. That copying has to stay in sync by hand and can drift. Callers and tests should see a single result type.

Today ReadCatalogue declares its own enum, ReadResult, with Listed, NotRecognised, RecordListNotFound, Unreadable and Stopped. GetProgData already returns CatalogueResult, which has Listed, RecordListNotFound, Unreadable and Stopped, and ReadCatalogue runs a switch that maps each of those onto the ReadResult with the same name. NotRecognised is the one value only ReadResult has; ReadCatalogue returns it when OpenDrive fails or GetFileOffset leaves KnownDrive false. The header comment marks it as "a result of its own". So I want CatalogueResult to carry NotRecognised too. I need to check where CatalogueResult is declared and add it there. Then ReadCatalogue can return GetProgData's value directly, and ReadResult goes away.

Adding an enumerator affects every exhaustive switch over CatalogueResult. That includes the cli ReadDisk switch and the frmTest Command1_Click switch, which already list NotRecognised once renamed. Any other switch on GetProgData's result probably needs a look too. Every ReadResult:: mention in the cli, the GUI, the fuzz helper and the tests moves over, along with the ReadBack member. The golden-disk test should still pin down that a good image reads as Listed, and the record-list test should still pin down that reading past the end gives Unreadable.